When a report uses a font family that has only a regular face and asks for bold or italic text, our own PDF writer draws that text plain and upright. The screen, and Qt's own PDF writer, show it thickened or slanted. So the exported PDF loses emphasis that the report clearly asked for. A PDF of such a report should look like what the user sees. Bold made from a regular face should come out heavier and italic should come out slanted. Every glyph should stay where Qt's writer places it, and the text should still extract once, unchanged.

The fonts side keys an embedded face on family name, style name, weight and style. A bold asked of a regular-only family therefore counts as a separate face, even though it is the same regular font program. Nothing records that the font engine would embolden or slant it. The content stream selects the face and size and sets a text matrix with only a horizontal scale, so the glyphs are painted exactly as the regular outlines. Qt's writer, by contrast, follows what the engine does: it thickens the bold and shears the italic.

The fix belongs in the fonts and canvas code. The face key becomes the face itself: family, style name and the `head` table. The face's own bold and italic flags come from OS/2 fsSelection and head macStyle. A use then carries `embolden` and `oblique` when the weight or style asked for is more than the face provides. Embolden is skipped for fixed-pitch faces. On the canvas, embolden becomes fill-and-stroke rendering with a pen of size/24. Oblique becomes a 0.3 shear in the text matrix. I prefer this to looking for a separate bold file or leaving such fonts to Qt's writer. Those routes would either change the glyphs or give up embedding for a very ordinary case.

This file needs a test for it, and a font that has no bold or italic sibling. The existing helper already copies Liberation Sans with "Liberation" renamed, but it always also marks the licence restricted. I generalise it to take a new name and a restricted switch. The name must be ten letters, because the rename is a same-length byte replacement; I return empty otherwise. I also ask fc-match for `Liberation Sans:regular` explicitly, so the copy is the regular face. The UTF-16 name pattern gains its leading zero byte so it replaces whole big-endian characters. "Regularish" makes a family of its own with only that face.

The word comparison moves into a helper so both tests share it. Because QCOMPARE and QVERIFY2 only return from the helper, the callers check `QTest::currentTestFailed()` afterwards. I also stop trusting pdftotext's reading order. A slanted or thickened run can shift its guess by a hair, so I sort words by page, then by yMin rounded to a tenth, then by xMin. That needs a page number per word, which I get by splitting the XML on `<page ` and numbering the pieces from one.

Position checks alone cannot tell a thickened glyph from a plain one. So I also render page one at 100 dpi in grey with pdftoppm, and count pixels darker than 128 in both images and in only one of them. Images of different sizes yield all zeros. The assertions are as follows. The regular page must have more than 10000 dark pixels, so an empty render cannot pass. Bold must have more than 1.2 times as many. Italic must stay within a tenth of the regular count, since shearing moves ink without adding much. Italic must also differ from the regular page in more than a third of the regular count of pixels.

For each of regular, bold and italic, the test prepares the report with every font set to the new family. It writes the report with our writer and with Qt's, and compares words between the two. It returns the rendered page of ours. The restricted-font test keeps working through the renamed helper with "Restricted" and `true`. If pdftoppm is missing, the images come back null and the ink assertions fail rather than skip. That probably deserves a look.